The document viewer has no way back. After following a link or picking another page in the navigator, a reader who wants to return to the page just read has to find it again by hand, and then scroll back to the place where they were reading. The viewer should keep a back-and-forward history of the pages read in the session, in the way a browser does. Alt+← and Alt+→ and the mouse's back and forward buttons should move through it, and each page should come back at the place it was left. Zoom should also answer to Ctrl+wheel and Ctrl++, Ctrl+- and Ctrl+0.

Today fmDoc::ShowDoc clears m_shownNo and m_shownTitle, reads the record and, when it succeeds, sets them again for the new page. Nothing remembers what was there before or how far the reader had scrolled. I capture the page being left before it is cleared: its number, its title and m_txDc->topPosition(), with 0 when nothing was shown. I record it only on the successful path, through noteVisit. A page that fails to read then adds no step, and the history stays as it was. noteVisit has to skip this while travel() is the one showing the page, which is what m_travelling is for. Otherwise going back would push the current page and empty the forward list.

OpenDb also needs a rule. A different database makes the old history meaningless, because the page numbers belong to the previous file, so both lists are cleared. Reopening the same path is different. There the page being read should become a back step, because the database reopens at some other page. In that case I push the current visit onto m_back and clear m_forward, the same as any new navigation.

The mouse's back and forward buttons arrive at the widget under the pointer, which is usually a viewport and not m_txDc itself. So the filter goes on m_txDc's viewport and on the tree view's viewport, and it handles MouseButtonPress with BackButton or ForwardButton whatever was watched. Ctrl+wheel belongs only to the text viewport, and it goes through stepZoom so that it follows the menu entries. Tests should check that a back step restores both the page and its top position, and that a new page after going back drops the forward list. They should also check that a failed read leaves the history untouched and that opening a different database empties it.